Message boxes shown through the widget message service wrap our text in places we never chose. A QMessageBox wraps every line at about half the screen's width, so carefully broken multi-line messages, such as the "no undo function" warning or the gyro survey question, come out ragged, with extra breaks in the middle of sentences. The boxes should behave like the system's own: the text's own line breaks are the only ones, and the box is as wide as its longest line. Only a line too wide for any sensible box should still wrap, and the box must stay on the screen.

Today WidgetMessageService::Show builds a QMessageBox with the icon, caption and text, adds the buttons and the optional do-not-show-again check box, and centres it when it shows. Nothing touches the width of the text, so Qt's internal label wraps each line at roughly half the screen. The text is also left in Qt's auto-detected format. That means a message that happens to look like rich text could be read as markup, and its newlines would not be honoured. I set the text format to plain, so what I measure is what gets drawn.

To widen the box I look up the label by its object name "qt_msgbox_label". That name belongs to Qt's internals rather than its public API, so if it is missing I leave the box alone instead of failing. I split the text on newlines, measure each line with QFontMetricsF using the label's font, and take the widest. Then I give the label a minimum width of that amount, rounded up with a pixel of slack. I prefer this to inserting non-breaking text or resizing the box afterwards, because the layout then sizes the box itself. The cap follows QMessageBox's own limit: the full available width on screens up to 1024 pixels, otherwise the screen less 480 and no more than 1000. I also subtract a fixed allowance for the icon, spacing and margins. When no screen is known, I assume 1024. A line longer than the cap still wraps. I apply the width after the check box is set, just before centring.

The test should cover the two quoted multi-line messages, a short one, and one line repeated far wider than the screen. For each, it compares the label's height at its given width with its height at unlimited width. They must be equal unless the line is meant to wrap. The label must also be tall enough for its text, and the box no wider than the available screen.